Turning the axes' fast-calculation setting on or off has no effect on axes that already exist. They keep clamping, or not clamping, their pixels as before the change. Every axis, including the standard and custom ones, should follow the flag as soon as it changes, in both directions.

Right now TChartAxes::SetFastCalc only stores fastCalc_. Each axis probably picks its position functions (clamped or fast) once, through SelectPositionFunctions, so an already-built axis never sees the new value. I could make every PixelOfX call check the flag itself. That would bring a branch back into the hot path, and avoiding that branch is the point of fast calculation. So I'll have the setter return early when the value doesn't change, then walk Count()/Items(i) and call SelectPositionFunctions on each axis. The inline setter in the header becomes a declaration, and its comment should say that a change makes the axes re-select. The source file needs ChartAxis.h for the call.

Whether Items covers custom axes as well as the standard ones needs a check, because a custom axis has to follow the flag too. A test should draw a panel with bottom, top and one custom horizontal axis. With clamping on, PixelOfX(-1e300) gives -PixelLimit. After enabling fast calc it gives PixelOfX(0) - PixelLimit. After disabling it again it gives -PixelLimit again.